In the crossword game window, the Options menu's "Score Puzzle" and "Show Clock..." items, along with their tool bar buttons, do nothing when clicked. Scoring should open the score card and then carry out whatever the player picks there: start the puzzle over, send it to the recycle bin, or mark the wrong letters on the grid. The clock command should show the clock in the tool bar and hide it again, and the menu text and button hint should say which of the two a click will do. Once a puzzle has gone to the trash, it must never be saved back to its file.

At the moment BuildMenus creates ScorePuzzle1 and Clock1 and BuildToolBar attaches ScoreBtn and ClockBtn to those same actions, but neither action gets a Command hookup, so clicking them does nothing. The score card (TScoreForm) and the clock (GameClockForm) already exist, so the job is to wire them into the main form: an exec on the score card whose result is dispatched, and a toggle for the clock. Since each tool button shares its action with the menu item, putting the handler on the action covers both.

For scoring I call ScoreForm->exec() and switch on StartOverResult, RecycleResult and ShowErrorsResult. The card celebrates before it appears, which means a second score command can arrive while the first is still waiting to show it. So I return early when ScoreForm is already visible. Otherwise the first exec would end up waiting on a card the second call has already closed. A null ScoreForm returns early as well. The ShowErrors result calls MarkErrors on XwdGameGridForm, but only when that form exists.

Start Over clears the entries with ClearEntries(Puzzle), resets the session's entries, and clears the selection in the Across clue list (TClueListId::Clues) and the clue bar. The Down list keeps its selection. Then it saves to CurrentPuzzleFile. I set PuzzleModified to true before the save. That flag has to stay true until the save succeeds, because the file still holds the old letters, and if SavePuzzle fails the close path needs to see the puzzle as modified so it tries again. I still need to check that SavePuzzle clears the flag when it succeeds.

Recycle moves the state to PuzzleInTrash, empties the clue bar, hands the file to XwdProcs->RecyclePuzzleFile, clears CurrentPuzzle and HistoryPuzzle1 in the settings, and rebuilds the history. The edge case here is that the puzzle stays on screen, and typing into it sets PuzzleModified. SaveBeforeReplacing currently saves whenever the puzzle is modified and has a file name, which would bring the trashed file back. I add FPuzzleState == PuzzleInTrash as a third early-return condition there, instead of clearing CurrentPuzzleFile. Keeping the name avoids disturbing anything else that reads it, and the state enum already describes this situation. The closeEvent path should be checked too, in case it saves by another route.

The clock toggle follows the clock's visibility. To show it, I reparent GameClockForm onto ToolBar1, place it near the right edge at width() minus 110, then show and raise it. Otherwise I hide it. The caption and hint change together on Clock1 itself, because the tool button takes its tooltip from the shared action. To keep the texts consistent, I make the four strings static constants on the form, and the initial menu caption and button hint use them too. Clock1Click just calls ClockBtnClick, so the menu and the button behave identically. When a new puzzle is set up while the clock is showing, SetUpPuzzleWindows resets it so the time starts from that puzzle.

The header's TPuzzleState comment and the SetPuzzleState note get reworded, and the new handlers are declared there. Tests should pin down the following. A second ScoreBtnClick while the card is visible is ignored. Each of the three results triggers its action. After Start Over fails to save, PuzzleModified is still true. After Recycle, editing and then opening another puzzle does not rewrite the trashed file. Toggling the clock twice flips the caption and hint to "Hide &Clock..." / "Hide clock" and then back to "Show &Clock..." / "Show clock".